When a keyboard opens but is not the shown device, its keys are answered by the first profile rather than the profile its file marks as in use. A switch key may have chosen that other profile earlier. Keys pressed before the profile file is found also get no clear outcome. Unshown keyboards should follow their active profile from the first key, and a device without a profile file should get its first keys answered without delay.

In finishKeyboardLink the link gets its own device's profile file through setXmlPath, but only when the device is not a receiver and the path is non-empty. Otherwise nothing is said to the link. The link's profile index is never set here, so it stays at the default until the page shows the device and loads it. An unshown keyboard therefore maps its keys through the first profile even when its file records another as in use. The link also seems to hold its first keys while it waits for the file, and with no call it probably waits out the whole hold.

So I always call setXmlPath, with nullptr when the device is a receiver or has no path. That tells the link at once that no file is coming, and its held keys go as typed. When there is a path, I also read getProfileIndex from the store for that file and pass it to setProfileIndex.

Tests should pin down three things. First, an unshown second keyboard with a stored index of 2 reports m_profileIndex 2. Second, a remapped key from profile 2 reaches that device. Third, held first keys are remapped when the profile arrives in time, and are sent in order as typed when it comes too late.